The declaration of cd_solve_stationary in this header wraps its parameters differently from the way the project's formatter now lays out such signatures, matching neither its definition nor the reflowed sibling functions. It should be rewrapped to the formatter's current layout so that format checks pass and signatures read consistently.

Right now the cd_solve_stationary declaration puts penalty on the second line and pushes config onto a third line together with the defaulted SolveContext. Laid out that way it probably fails a format check, and it does not match the definition, which I am rewrapping in the same pass along with cd_solve_all, the phased_descent call and the parallel block solver. This is layout only. The parameter order, the types and the `= {}` default on context all stay the same, and the comment above the declaration about tolerance and sweeps stays untouched.

I am letting the formatter's own output decide the wrapping instead of adjusting it by hand. Hand-made line breaks would just get overwritten on the next format run. Because nothing here changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a format check should report clean on this header.